Several places write cache and settings files by hand, each a little differently. Some ignore a short write, some never check that the folder exists, and some never make it at all. A crash or a full disk should never leave a cut-off file that a later read takes for the whole. Every such write should behave the same way.

Today ListCacheFile::write, DealPageLoader, ArticleCacheFile::write, SDImageCache, UserAvatarLoader and AccountRequests::storeLastUserInfo each open their own QSaveFile. They differ in small ways:
- DealPageLoader and storeLastUserInfo never compare the written count with the byte count.
- ListCacheFile calls ensureFolder but ignores what it returns.
- ArticleCacheFile and the avatar code never create the folder, unless their path helpers do it; that still needs a look.

Fixing each copy would leave six places to drift again. So I am putting one writeFileAtomically on StorageRoot next to ensureFolder, which every caller already uses or can include.

The helper returns false when the path is empty, the folder cannot be made, the file cannot be opened, the write comes up short, or the commit fails. In the short-write case it calls cancelWriting so nothing is committed. Callers become one-liners, and the now-unused QSaveFile and QFileInfo includes go away. AccountRequests needs the StorageRoot include.

A test should pin down these behaviours:
- Nested folders are created.
- A shorter second write fully replaces a longer first one.
- No temporary file is left beside the target.
- A path whose parent is a file, and an empty path, both return false.